When statements on another table keep running while a large recordset is still being read row by row, each statement stops the background reading, which then resumes later. Many such statements in a row mean constant stopping and restarting. Past a few stops, the reading should just be waited for to its end, and the rows read must stay correct.

Today JoinWriter sets batch.stop whenever the batch has fill. So any statement that joins the connection's writer while a recordset is still reading its rows stops that reading at the next row, and it goes on later where it stopped. That is fine once. But code that builds tables one after the other would stop it every few rows, and the reading would crawl. I want to count stops on the recordset's filling state. Up to kStopsAtMost, set to 8, the reading may still stop. After that, JoinWriter waits for it to finish, as it already does when no stop is asked for. The check lives in a MayStopFilling helper next to ResumeFilling, and it returns false when the recordset has no filling.

The existing test runs a single UPDATE on Survey while the recordset is open. I am turning it into twenty UPDATEs, with MoveNext between them. After each one it checks that Note equals notes[7499 + i]. That spans more than eight stops, so it covers the switch to waiting. The final row's name and note must also still match.